How `copyAttributeValues` slices an attribute's list, clamps out-of-range requests and picks its error code exists only inside the simulated accessibility backend. These rules should live in one place that every backend and test can share, so all implementations answer identically.

Today `SimulatedAccessibility::copyAttributeValues` rejects a negative index or count with `illegalArgument`. It then reads the whole attribute through `copyAttributeValue` and passes on the read's own code if the read fails. It answers `illegalArgument` when the value is not a `std::vector<Element>`. Otherwise it clamps: `begin` is `min(index, size)`, and `end` adds `min(maxValues, size - begin)`. An index past the end yields an empty list, and an oversized count stops at the end. None of this is reachable without going through the simulated class, so another backend would have to copy it and could drift.

I'm moving those rules into a free function in the `scene` namespace that takes the `AXResult<AXValue>` of the read plus index and count. I'm documenting its contract next to the interface. The function checks negative arguments itself, so it stands alone. I'm keeping the early check in the simulated method so it doesn't read the attribute for arguments that are plainly bad. Tests should pin down the following cases: an index past the end, a zero count, a count larger than the remainder, a non-list value, a failed read's code passing through, and negative arguments.